When a batch runner window closes while a tool it started has not reported yet, the runner keeps its report handle until that report arrives, and it may never arrive. Handles can run out this way. A late report from a tool should still reach the history without any window holding a handle for it. Tests also need a way to check that every handle has been released.

Right now ProcessPending sends a record to the handler for its window number only when that number is in the windows map. A record that matches this instance but has no registered window is answered with 0, which means refused. So the batch runner keeps its handle alive until the late report comes in. I want the runner to always release its handle, and a report for a gone window to go to a fallback Handler stored in the Impl. The main window can set that fallback and put the report into the history. I'll add a setter for it and make the lookup choose the registered handler or the fallback, calling it only if it is non-empty. With no fallback set, behaviour stays as before: answer 0.

Records for another instance must still be rejected, because the instance check runs before the lookup. I'll also add RegisteredWindows() as a count of the map, so tests can confirm that handles return. The test should fill all 999 handles, check that the next registration gives 0 with LastError set, release one handle and register again, send a report to the released handle and see it reach the fallback, and check that a handle plus 1000 is refused.